The bar that divides the message list from the message pane has no name for screen readers. Over AT-SPI its role comes through as "unknown", so a blind user cannot tell what it is. It should be announced by name, as a separator between the list and the message.

Qt gives a QSplitterHandle the accessible role Grip and no name. The splitter in CMainFrame::CreateClient holds the project view above the message view, and its handle 1 is the bar between them. Orca and other AT-SPI readers render Grip as "unknown". Setting an accessible name on the handle is easy, but setAccessibleName does not change the role. To get the role Separator, I install an accessible factory. When the class name is QSplitterHandle and the object is a widget, it returns a QAccessibleWidget with that role. Otherwise it returns nullptr, so Qt's default handling applies.

installFactory adds a factory for the whole process. A function-local static makes sure it runs only once, even if more than one main frame is built. This also retypes the handles of every other splitter in the program, which seems right for any divider. The name is set on handle(1) only.

The existing half-and-half test should query the accessible interface of handle(1). It should check that the name reads "Divider between list and message" and that the role is Separator.